Some source files don't match the formatting style the rest of the project follows. Examples are one-line function bodies and argument lists wrapped at odd points. The goal is to make them match, so that running the formatter produces no churn and reviews show only real changes.

In this file, ScreenDiffuse keeps its whole body on the same line as its signature. The DrawScreenCell call inside DrawNumber's digit loop breaks before `slot`, even though `slot` still fits on the first line within the column limit the project uses. Neither affects behavior. The problem is that they differ from what the formatter emits, so the next person to run it on this file gets unrelated noise in their change. Other files with the same pattern probably need the same pass: short constexpr helpers written on one line, and wrapped calls and conditionals. Where a table is laid out by hand on purpose, I'd rather fence it off from the formatter than let it reflow the rows.

I'm reformatting only, not restructuring. ScreenDiffuse gets its body on its own line. The DrawScreenCell arguments get packed as far as the limit allows, which puts `slot` on the first line and only the digit cast on the continuation. No tokens change, so the digit math and the alpha-to-diffuse shift stay exactly as they are. Building and running the existing tests is enough. The real check is that the formatter, run again, leaves this file untouched.